When the column filter popup has more values than fit, the row after the eleventh visible one should be cut off cleanly. Today the test only looks at one pixel where the twelfth checkbox would be. That would not catch a partly drawn row or its text spilling below the list into the rest of the popup. Below the list, a long list should look exactly like a list of eleven values.

The long-list test in FilterPopupPainterTest checks the scroll bar thumb. It then asserts only that the pixel at kCheckBoxX, one row below the last visible row plus kCheckBoxDy, is white. That is a weak check. A twelfth row that is clipped wrongly, or whose text or checkbox reaches past the list's bottom edge, could still leave that one pixel white. It also never confirms that the eleventh row, "a11", is drawn at all. The painter probably needs to clip row drawing to the list rectangle, kListClip, rather than just stop after kVisibleRows. I still need to look at the painter to see whether that is already so.

In the test I first assert that "a11" shows at row index 10 in Arial 10 black. Then I build a second sheet with just the header and eleven values, paint it at the same size, and compare every pixel from kListClip's bottom edge down to kHeight. A per-pixel ASSERT_EQ that prints the coordinates pins down any overflow exactly. Comparing with an eleven-value popup is sturdier than testing chosen pixels.